The row-parsing fuzz target rebuilds and reparses the same fixed basic cell on every input, and it parses it against the same variable table the fuzzed row then uses. That wastes time on every iteration and lets the parent's parse leave state in the table the input sees. The parent should be built once and shared, with no effect on the per-input table.

Right now LLVMFuzzerTestOneInput, inside RunTrapped, constructs a local cmcCellObj named basic and calls ParseCell on the constant string "{($Basic)(%CT_IntCh.CL_ChList_No[3])}" with &variables. It does this even when withParent is false and the parent is never used. The parse output never changes, so this is repeated work on every run. Passing the shared variables also means whatever that parse writes into the table carries over into the fuzzed row's parsing. That mixes two things the fuzzer should keep apart.

I plan to move the parent into a function-local static, built by an immediately invoked lambda, inside the anonymous namespace next to Models(). Its lambda gets its own throwaway clsSheetVariables. Since the basic string has no variable references, I expect one instance to serve every input. That needs checking, because if ParseCell writes to the table anyway, the separate table still keeps it apart.

The static is initialized lazily on first use, under withParent, and that happens inside RunTrapped. If the basic parse ever traps, the initialization never completes. A function-local static then retries on the next call, which is acceptable. The basic cell is const and is passed as a const pointer, which should match ParseCell's parent parameter; this should be confirmed. A quick check that corpus inputs with the parent flag still parse the same way would pin the behaviour down.